Today the downloader model only holds launch parameters, the package's version record, the install location and the segment-count and quitting hooks. It has no defined end of run. Nothing stops the download and install workers in a bounded way, nothing releases the single-instance lock, and nothing deletes a package the run marked for deletion. Nothing reports that the user quit in the middle of a download. Work queued for the UI can also still reach a model that has been destroyed. I want a clean, bounded shutdown that cleans up and reports these things, with default network-check and failure-reporting hooks so that tests can replace them.

At present the constructor fills in only a few Environment defaults, such as the reporter-version setter. The destructor only unregisters the persisted segment-count store and the quitting flag, and only when the model registered them. The model is about to gain worker threads for download and install, a default-URL timer, and tasks posted back to the UI thread. With those in place, the destructor on its own is not enough. A queued task could run against freed memory, and a worker could keep the process waiting without limit.

I am adding a clear() entry point for the end of the run. On its first call it marks the model cleared and sets the quitting flag, so the segmented downloaders see it. It then stops the default-URL timer, drops the instance mutex, stops the install and download threads with a bound of kWorkerStopMs each, and cancels everything posted under modelOwner_. The ordering matters. Quitting is set before the stops so that the workers can notice and return within the bound. The owner token is cancelled after the stops so that nothing a worker posted on its way out can run. The cleared_ guard stops a second call from repeating the teardown. The rest of clear() still runs each time: the package deletion when deletePackage_ is set, and the exit report. quitWhileDownloading_.exchange(false) makes that report fire at most once, with events::kReasonDownloading.

The destructor also cancels modelOwner_ before it unregisters. A caller might skip clear(), and posted work must never reach a dead model. The worker threads' own destructors still wait for them. That wait is unbounded, which is why clear() should come first. I am not stopping threads in the destructor, because clear() already provides the bounded path and the header documents that contract.

postToUi wraps a std::function in a runnable posted under modelOwner_. This gives every UI callback one cancellable route instead of separate timers or direct calls. setInstanceMutex lets the caller hand the single-instance NamedMutex to the model, so the lock is released in clear(), before the wait on the workers.

For the Environment defaults, isOnline falls back to GIO's default network monitor. The monitor belongs to GIO, so there is nothing to free, and a null monitor counts as offline. The header notes that isOnline is called on worker threads; GIO's default monitor is probably fine to query from there, but I should confirm that. reportDownloadFail, reportInstallFail and reportExit default to the telemetry functions. I am using lambdas because the telemetry functions may have overloads or default arguments that would not convert cleanly to a std::function. Tests can substitute any of these hooks.

Tests should pin down several things. A second clear() should not stop anything twice, and it should not report exit again. An exit report with the downloading reason should follow a quit during a download, and only once. The package file should be removed only when deletePackage_ is set and the file exists. A task posted before clear() or before destruction should never run. An injected isOnline should take precedence over the GIO default.